Rank-order filtering of unsigned char images with large full rectangular windows wastes much of its parallel work. When the image is split into many thin bands of rows, every band rebuilds its column histograms over the window's rows above it. With thin bands this repeated start-up can cost as much as the filtering itself, so adding threads helps little or even slows things down. Large boxes on byte images should scale with threads. The rank and median tasks should also state plainly that their results do not depend on how the region is split, because that is true of all of them.

Today `QelRankOrder` hands the region to `QelRunTasks<Task>`, and each task gets its part and, for byte images, a `box` from `detail::FullBoxOf(element, window)`, which is computed again for every task. In `CTaskRankOrderByte::Execute`, 3 x 3 and 5 x 5 full boxes go to networks. Boxes with more than one row and between `ColumnHistogramsFrom` (36) and 65535 pixels go to `ColumnHistogramPart`. Everything else uses the running 256-bin histogram along runs. The column-histogram path is the costly one to start: each part primes its column histograms from the box's rows above its first row, a halo of `box.rows - 1` rows. The splitter does not know this, so it may cut parts only a few rows tall, and then the halo dominates.

The fix is to give the splitter a floor on part height when that path will run. I plan to build a `QelTaskArray<Task>` myself and call `SetMinPartExtent(4 * (box.rows - 1))` before `Run`. That keeps the halo at no more than about a quarter of the rows each part filters. The condition has to match the one `Execute` uses, so I am moving the threshold into the header as `detail::ByteColumnHistogramsFrom`. The other file can then use the same constant, and the two places cannot drift apart. I compute `box` once, outside the lambda, and give every task that copy. Non-byte types compute it too and ignore it, which costs almost nothing.

I considered making the histogram path cheaper to prime instead, or making tasks share histograms across band boundaries. Both are far more invasive, and sharing would tie each part's output to its neighbours' work. Limiting part height keeps every part independent and changes nothing inside the algorithm.

On edge cases: a box with one row has no halo, so I skip the limit when `box.rows > 1` is false. The 3 x 3 and 5 x 5 network boxes have 9 and 25 pixels, both under 36, so they never get the limit. My condition does not repeat the 65535 upper bound. Boxes that large get the limit even though they run the running-histogram path. That only makes parts coarser for huge windows, and it is probably harmless, but it is worth checking. The limit only matters when a caller sets a minimum. On a region shorter than the limit, the splitter should probably just produce fewer parts. I need to check how `SetMinPartExtent` behaves there.

Since the splitter now decides more about where cuts fall, I also want every rank task to declare `static constexpr bool CutIndependent = true`. That covers the bool, byte, generic, median and masked median tasks. Each pixel's value comes only from its own window. It is either an exact count (bool, byte histograms) or a selection that depends only on the order of the window's values (networks, `nth_element`). So how the region is cut cannot change the output. I will write a comment above the task classes saying so, and extend the byte task's comment to describe the column-histogram path and its halo. What else reads that flag still needs a look.

Tests should pin down that byte results with large boxes are identical across thread counts and part splits, and that they match a plain per-pixel selection. They should cover a box of exactly 36 pixels, one just under it, a single-row box, and images shorter than four halos, which exercise the band boundaries.